Tests that need a node in the exact wire form the loopback cloud service sends cannot get one. The code that turns the service's node record into a NodeMessage is private to the service's source file. A test either copies that code, which can drift from what the service really sends, or has to go through a full service request. I want tests to build a node message the same way the service does, starting from the service's own node type, so fixtures and the service always agree on which fields are set and how.

Today writeNode lives in the anonymous namespace of the service's source file, between nodeFrom and writeFilesystem. It first creates offsets for the byte-like fields: nodekey, childkey, attributes, metadata, fingerprint, extraData and pubhandle. It then opens a NodeMessageBuilder and adds the scalars: handle, parent, type, crypto, shared, filesystem, ctime, size, full and extraNumber. The optional fields are added only when the node holds them. Because of the anonymous namespace the function has internal linkage, so no other translation unit can call it. That is the whole problem: the logic is correct, it just can't be reached.

The smallest fix is to give it external linkage, not to copy it. I'll move the definition below the point where the anonymous namespace closes, still inside velmora::test. In the header I'll declare it with its full type, taking a const LoopbackCloudService::Node&. For that the header has to include NodeMessage_generated.h, which every user of the header then pulls in; that seems acceptable for a test-support header. Inside the source file the unqualified Node probably comes from an alias that is already in scope, because nodeFrom uses it in the anonymous namespace. I need to confirm that alias is still visible where the new definition sits. LoopbackCloudService::Node must also be a public member type for the header declaration to compile from outside the class. The body stays exactly as it is.

Moving the definition below writeFilesystem changes the order. If writeFilesystem or any other helper in the anonymous namespace calls writeNode, it now needs the declaration from the header to be visible before that call. The source file probably includes its own header first, but I should check. Going external also means the name writeNode with this signature must be unique across the linked test binary, so I'll look for any test that already defines a local helper with the same name. nodeFrom, writeFilesystem and the session helpers stay internal; only the writer gets exposed.

A test should pin down the contract that callers now depend on. It should build a node with some of the byte fields empty, call writeNode, finish the buffer, and read it back through the generated NodeMessage accessors. It then checks that the scalars match and that fields left empty in the node are absent from the message, not present but empty.